The pin's set-data-format and intersect handlers are declared and defined with the compiler's default calling convention. The KS callback types expect the platform's NTAPI convention. On a target where the two differ, such as 32-bit x86, the framework would call these handlers with the wrong stack discipline. The handlers should carry the convention that the KS dispatch tables call them with, in both declaration and definition.

Right now SetPinDataFormat and IntersectPinRange are declared in this header with a plain NTSTATUS return and no convention. Their definitions elsewhere match that. In the KS header, PFNKSINTERSECTHANDLEREX and the handler typedefs are getting NTAPI. Once that happens, placing IntersectPinRange into a pin descriptor either fails to convert or needs a cast that hides the mismatch. On x86 that mismatch corrupts the stack. So I add NTAPI to both prototypes, and the definitions in their own source files get the same change so declaration and definition agree. I don't cast at the descriptor, because a cast would only mask the problem.

The probe driver's callbacks also need NTAPI: device add/start/stop, power, filter create, property handlers and context free. The new KSHANDLER_CHECKED template in the KS header rejects any property or method handler that lacks NTAPI. That means a test is mostly a compile check: the pin descriptors and property tables must build with these functions as they are, with no casts. On x64 NTAPI probably adds nothing, so an x86 build is what really shows the fix. The other callback prototypes in this header still need a look for the same missing convention.